The PowerCycles test checks the phone simulator's JSON report only by searching the text for substrings. That proves certain keys appear, but not that the document parses, that the structure nests as expected, or that values have the right types. Scripts that consume this report read numbers, booleans, arrays and null, such as null speedIndex when a session has no speed change. They would break silently if a field turned into a string or moved. The test should parse the report and assert on the actual structure and typed values.

Today the PowerCycles test builds the report text and loops over a list of key fragments such as "\"opcode\":239", "\"speedIndex\":1" and "\"workingBaud\":115200", checking that each occurs with find. That is a shallow check. Invalid JSON, a number serialized as a quoted string, a field attached to the wrong session, or a missing null all pass as long as some matching fragment appears somewhere. I want the test to look at the report the way a consuming script does.

I'll pull in nlohmann/json and parse the text. Then I assert the top-level counters (powerOns 3, hangUps 0) and that there are three sessions. For the first session I check the first phase's name and baud, productType, spmMatch and switchedOff as real booleans, speedIndex, and the first command's params as an integer array. For its first sector I check the address against kBase, the sum of the written bytes 0x12 + 0x34, the answer byte 0xCC, and that answerUs is an integer, since its value depends on timing. The second session needs a null speedIndex, and its last phase should read "off (port closed)". I'll compare a whole frame object so that kind, bytes and value are checked together. violations must be an array and faults empty. I'll keep the substring loop, because it still cheaply confirms exact formatting.

The project's build probably needs nlohmann_json linked to the test target. I should check whether it is already a dependency. If it isn't, the CMake or equivalent build file must add it. If parse throws, gtest reports the exception as a failure, which is acceptable.